The delimited-text readers each report failure their own way. DelimitedTextResult carries an ok flag and an error string, and TextFileBytes carries an error string that is empty on success. Callers such as this example loader each check these by hand. I want file reading to report success or failure in the same form as the rest of the sheet code, so that every caller handles errors the same way.

Today ReadDelimitedFile returns a DelimitedTextResult. This example's LoadExample checks parsed.ok, prints parsed.error to stderr with the file name, and exits. Otherwise it copies parsed.values into e.sheet.cells. The reader header is moving to returning an Outcome<SheetValues> from ParseDelimitedText and ReadDelimitedFile, and an Outcome<std::string> from ReadTextFileBytes. The old result structs go away, so this loader will no longer compile.

The fix here is small and should match the benchmark loader. I test the outcome as a boolean, take the text from message().text for the stderr line, and dereference it for the sheet values. I leave the exit-on-failure behaviour and the later ApplyAutoUpdate call as they are. I won't keep a local wrapper struct, because the point is one error type everywhere. Other callers of these readers need a look too, including tests and the import path. The existing tests already pin the messages, such as the "line 3, column 2" text and the missing-file name. Here I only need the example to build and still load its data.